A button's accelerator attribute (for example accel="ctrl+s") is parsed and stored, but pressing the key combination does nothing. It should click the button, firing the same command event as a mouse click, unless the button is hidden or disabled. In those cases the key should fall through unhandled. Once a button is destroyed, its accelerator should stop working. Separately, banimate and animatesteps are accepted but hovering gives no visual change. Hovering should fade the button in over several animation ticks, and any other state change should end the fade.

Today OnAccel only writes the parsed value into m_dwAccel, and nothing that dispatches key presses knows about the button. The focus manager is the natural owner of accelerators because it sees keys whichever widget has focus. So I give IDMContainer an OnGetFocusMgr accessor and make DUIButton an IDMAccelHandler. RegisterAccel unregisters the old combination before registering the new one, so re-setting the attribute doesn't leave stale entries. WM_DESTROY calls RegisterAccel(0). OnAccelPressed returns false when the button is disabled or invisible, so OnKeyDown reports the key as not handled. I still need to check whether attributes can be parsed before the container exists. RegisterAccel tolerates a null manager, but registration would then be silently lost.

For the fade, the button becomes an IDMTimeline. OnStateChanged starts a fade on entering hover when m_bAnimate is set, and stops it on any other change. A new static StateIndexOf in DUIWindow, shared with GetStateIndex, lets me compare the old and new state indices without duplicating that logic. Each OnTimeline step raises m_byAnimateAlpha by a step derived from m_nAnimateSteps, at most once per 10 ms according to m_dwLastStepTime. The step that reaches full alpha leaves the host's animations after one final repaint. PaintFading scales the style alpha while the fade runs. WM_DESTROY also stops the fade so the host holds no dangling timeline.

Tests should check these cases. The accelerator fires once, not when the button is disabled, and not after it is destroyed. A button without banimate never animates. With animatesteps=5 and a virtual clock, the fade ends on the sixth tick and the button is removed after exactly one more invalidation. Pressing during a fade ends it.